The project's "has unsaved changes" state is a plain public field that any code, tests included, can read and overwrite directly. Marking it dirty goes through one method while clearing it is a bare assignment, so there is no single place where the state changes. I want the state read and set only through the project's own interface, in both directions, so that changes to it can be handled in one spot. The tests that check when a project counts as modified should keep checking exactly the same moments after the switch.

Right now the project exposes `DiagramModified` as a writable member. Tests and probably production code read it directly and clear it by assigning `false`. Setting it to true goes through `SetDiagramModified()`. Because the flag is half wrapped and half raw, nothing can react when it changes. That rules out updating the title, refreshing save actions or emitting a signal from one place. Any direct assignment quietly bypasses whatever logic might sit in the setter.

I'll make the flag private behind a symmetric pair: `IsModified()` for reading and `setModified(bool)` for both directions. `setModified(true)` replaces `SetDiagramModified()`. I considered keeping `SetDiagramModified()` and adding only a clearing method. That would keep two names for one operation, and callers that compute the new value would still need a branch. A single setter taking the value is simpler. I'd rather drop the old names entirely than leave aliases, because the compiler can then find every remaining direct access for me.

The behaviour under test must not move. In the designer tests, the project is cleared before `OpenProjectFromOutside`. Opening a file whose bottom-edge objects are pulled inside the display, or whose labels are fitted, must leave the project modified. Saving through `actSaveProject` must clear it. Reopening the saved file must leave it clean, and so must showing each screen in turn. After shrinking a label's bounds and showing its screen again, the project must become modified once more. The byte comparison of the saved file across a second save stays as it is and still guards against spurious rewrites. Similar checks appear around the settings dialog's Escape and Cancel and the extern-memory page. The resource collection window, image loading and the close, save, save-as and open flows check the same thing. Those suites need the same mechanical switch, and their expectations stay identical.

Several fixtures clear the flag in `SetUp` or `TearDown` so that destroying the window doesn't raise a save prompt. Those calls have to become `setModified(false)`. If they were missed, the build would fail rather than the tests hanging on a dialog, which is the outcome I want. In the closing flows, the flag must survive a cancelled close and a failed save. It must also survive a "No" answer to overwriting an existing file and a twice-cancelled open. So the setter must not clear it as a side effect of anything else.

Outside the tests, I still need to check every production writer of the old field, including the save path, the open path and the auto-fit code. Each has to go through the setter, and any code that compared the field directly should use `IsModified()`. If the setter later gains side effects, I'll need to confirm none of them fire during opening in a way that changes these tests. The test suite stays as the guard that each transition happens exactly where it did before.